In a VHDL package, a deferred constant (declared without a value) can currently be referenced anywhere in the package before its full declaration, and nothing reports it. The language allows such a name only in the default expression of an interface list. Anywhere else the constant has no value yet, so accepting the name lets invalid designs through. The parser should report an error when a package or package body names one of its own still-deferred constants outside an interface default. References to deferred constants of other packages, and references made after the full declaration, must still be accepted.

Every simple or expanded name that resolves to an object goes through MakeNameExpr, which wraps it in a CSNameExpr without asking whether the symbol is a deferred constant. That makes MakeNameExpr the natural single point for the check, and it covers all expression uses. So I am adding a const method on CSParseContext that MakeNameExpr calls just before it builds the name expression. It reports a new error, CSVHDL0310, naming the constant. I keep the "is this a plain deferred constant" test in a small helper. It must exclude aliases and derived runtime classes such as generics and parameters, so it checks the exact runtime class, IsAlias, and IsDeferredConstant.

Several cases have to stay quiet. Inside an interface list, m_interfaceKind is not kNoInterface, and that is exactly the permitted default-expression position. Outside a package unit there is nothing to check, because deferred constants of other packages get their values from their bodies' archives. Inside a package body the unit holds its own copy of the region, and the full declaration completes that copy. A simple name therefore finds the body's symbol, and once that symbol is no longer deferred no error should fire. An expanded name may reach the declaration in the primary package itself (m_primaryUnit's table), so I count the symbol as declared here if it matches either the unit's own lookup or the package's. I then report only if the unit's own entry is still deferred. Using the unit's entry is what lets an expanded name after the full declaration in the body pass.

Tests should cover these cases:
- A use in a package constant initializer before the full declaration is rejected.
- A use in a subprogram parameter default is accepted.
- A body use after the full declaration is accepted, both as a simple name and as an expanded name.
- A use of another package's deferred constant is accepted.
- Aliases of the constant do not trigger the error.